The import benchmark carries its own private copies of several helpers that other benchmarks probably need as well. These are a silent Ui that logs only its first few messages and declines every question, a wall-clock timer, a CPU-time reading and a peak-memory reading. Each new benchmark that wants the same figures would have to paste them in again, and the copies would drift apart. I want these helpers to live in one place that every benchmark can use. The import benchmark should keep reporting the same figures and behaving exactly as it does now.

Right now bench_import defines QuietUi, secondsSince, cpuNow and peakKb in its anonymous namespace. QuietUi prints the first five messages to stderr, answers no to askYesNo, reports success from stepProgress, and ignores progress and reports. cpuNow and peakKb call getrusage on RUSAGE_SELF. cpuNow sums user and system time, and peakKb returns ru_maxrss. That is the only reason the file includes sys/resource.h. None of this is specific to importing, so other benchmarks will probably want it too, and keeping a copy in each would invite drift.

I'll move these four into a shared bench_support.h under the kalvo::bench namespace. Then I'll pull them in here with using-declarations so the call sites in runImport and elsewhere read exactly as before. That is lighter than qualifying every call. The sys/resource.h include moves out with cpuNow and peakKb. sys/wait.h and unistd.h stay, since the file still needs them for its own process handling. CountingLog stays local because it is tied to ImportLog and the import run. Figures keeps a member named peakKb, and the using-declaration brings in a function of the same name. Inside the struct the member simply shadows the function, and outside it the function is found as before. I still need to look at any call inside Figures' scope, though there probably isn't one.

The shared header has to carry the functions as inline definitions, or back them with a source file. Otherwise a second benchmark including it would break linking. The build also needs to put the header on the benchmark's include path. A test should confirm the benchmark builds and prints the same kinds of figures as before. It should also show that QuietUi still caps stderr output at five messages and still declines questions.